When a shown page is laid out again after its pictures' heads arrive, its document height changes, but the scroll bar keeps the thumb length and travel it was built with. The scroll bar should follow the new range and position without being rebuilt or redrawn.

Today ScrollbarArea's constructor takes visible_extent, largest and position. It stores range and visible in its initialiser list and then computes the thumb length from the track (width or height, depending on horizontal). It works in 64-bit because an article can be taller than 32-bit products allow. That setup runs only once. When the article takes a fresh layout, nothing can update the thumb short of rebuilding every area, which would lose the hover cursor and press state. So I move the computation into a public set_range(visible_extent, largest, position), which stores range and visible and redoes the thumb. The constructor then just calls it.

In the header, range and visible get default initialisers of 0, since the initialiser list no longer sets them. set_range does not draw; the caller redraws. I also pull the visible/largest calculation out of build_areas into Article::scroll_extent so that take_layout can feed set_range the same values. A test should check that after a relayout the thumb matches what a fresh build would give.